The options screen's controls list shows each key beside its action as one padded string, then a single line saying the gamepad works "the same". That line does not say which gamepad button does what. Players using a pad need to see each action's key and its gamepad button in lined-up columns. The list is also missing the F12 screenshot key.

Today OptionsScreen prints a "CONTROLS" heading at kLabelX, 30 below the last row. Under it, each entry of kControls is printed 14 apart, and each entry is one string padded with spaces, such as "Return    choose". The gamepad gets only "Gamepad   the same". Padding with spaces only lines up if the font is fixed-width, and a single string gives nowhere to put a second binding. I want to split each entry into action, key and pad fields and print them at three fixed x positions: 10, 130 and 200. The pad x matches kValueX. The header row goes into the same table, with the words CONTROLS, KEYS and GAMEPAD, so there is no special case. Keys with no pad button (Escape, F11 and the new F12 screenshot) skip the pad cell rather than print an empty string. The block starts 5 below the rows instead of 10, so the extra line still fits.

The options test has to follow the new layout. It should check CONTROLS at (10, 135), GAMEPAD at (200, 135), and the "choose" row at y 177 with "Return" at 130 and "A, Start" at 200. That pins down the three columns and the 14-unit row step.